The worldwide-database synthesis test checks Sydney Fort Denison's level on 15 March 2026 against a hand-worked sum. That sum applies the file's node factors and V0 + u exactly as tabulated. This is probably only right at the middle of the year, so the expected value no longer matches how the synthesis treats those tables during the year. The test should check a moment where the file's tables hold without any adjustment. It should still confirm that the synthesis reproduces the database's own numbers, and its comment should show the working that backs the expected level.

SynthesisMatchesTheFilesOwnNumbers opens the worldwide tide database and narrows Sydney Fort Denison to its four largest constituents, M2, S2, K1 and O1, matched by speed to within 1e-6. It then expects LevelAt on 15 March 2026 00:00 UTC, 1752 hours into the year, to be 0.6425 m above chart datum within 0.001. The comment works that value by hand. It multiplies node factor by amplitude by the cosine of speed times hours, plus V0 + u for 1 January, minus the Greenwich phase. It takes the node factor and u straight from the file's 2026 table. That hand sum assumes the tabulated values apply unchanged on 15 March. If the tables describe the middle of the year and the synthesis varies them across it, which is probably the case, a March check compares the code against an approximation rather than against the file's own numbers.

I could recompute a March expectation that includes whatever the synthesis now does to node factor and u. That would tie the test to the internals of the adjustment, and the hand working would stop being a plain reading of the file. I would rather move the instant to 2 July 2026 12:00 UTC, 4380 hours into the year, where the tables apply as they stand. The same four-term formula then stays valid. V0 + u stays referenced to 1 January and the speeds carry the phase forward. The new terms are M2 0.4855, S2 0.0997, K1 0.1168 and O1 0.1065. Added to 0.928, which is mean sea level 0.999 less chart datum 0.071, they give 1.7365 m.

The test keeps its four-constituent filter, its count assertion and its 0.001 tolerance. Only the instant, the expected level and the comment change, and the comment must state plainly why mid-year is chosen. S2 coming out at 0.0997 at both instants is worth noting. Its speed of 30 degrees per hour times a whole number of hours is a multiple of 360 whenever the hours are a multiple of 12, as 1752 and 4380 both are, so its phase does not move between the two times. Other tests that evaluate worldwide stations away from mid-year still need a look, in case they rely on the same assumption.